The main window and the dialogs have no system frame, so they are moved by dragging any free spot. That only works when a window manager handles it. On a bare X display, with no window manager, dragging does nothing and minimising leaves the window on screen. Both should work with or without a window manager, and outside checks should be able to confirm it.

Today `TMainForm::mousePressEvent`, like `TKMYFORM`'s, calls `windowHandle()->startSystemMove()` on a left press. That hands the move to the window manager, and where none runs the request is simply dropped. I want one drag helper, `TKWindowDrag`, held as `FDrag` in both classes, with `Press`, `Move` and `Release`. It should try the system move and, where that is refused, move the window itself from the mouse deltas. That means both classes also need `mouseMoveEvent` and `mouseReleaseEvent` overrides, each falling back to the base class when the helper does not take the event. I keep this inside a shared helper rather than copying the fallback into each form, so the main window and every dialog behave the same.

Minimising is the same kind of problem: asking to be minimised is only a request to the window manager. I add an optional `IconifyUnmanaged` hook to `TMainFormServices`. The minimise path should call it after the request, and `main` fills it with an X11 routine that acts only when no manager is present. It stays a callback so the form does not depend on X11 and tests can leave it empty. To check the outcome, `StateJson` should report `Minimized` and `Exposed`. `BackgroundTimer()` exposes the 100 ms tick, probably so a test can wait for a state report. While I am here, the start-up title moves into `FormShow`, where the window is re-titled. A test should drag and minimise on a bare display and read the reported frame and flags.